The corpus walk test is supposed to stop a looping song once it has visited every order and jumped backwards. It only notices a backward jump when the order number drops. A song that loops within one order, such as a single-order song or a jump back to an earlier row of the same order, is never caught. Such songs grind on until the ten-minute cap, which slows the suite for no extra coverage. The stop should catch any backward move in song position.

Today the loop keeps `last_order` and breaks when `song.order < last_order` once `orders_seen` covers `song_length`. The order index alone cannot see a loop that lands back in the same order. A one-order song that jumps back to its start keeps `song.order` at 0 forever, and a pattern that returns to an earlier row stays at the same order. In both cases the walk runs to `LIMIT_FRAMES`. The fix is to track the position as an (order, row) pair and compare it lexicographically with `std::pair`'s `operator<`. I need `<utility>` for that. An order drop still counts as backward, and so does a row drop within the same order.

Many ticks share one row, so equal positions must not trigger the stop. The strict less-than handles that, and the first tick at {0, 0} never breaks. A pattern loop (E6x) after every order has been seen will now also end the walk, because it moves back a row. That seems acceptable: every order has already been played, so coverage is met. I update the comment to say "position" instead of order. The in-range assertions on `song.order` stay as they are. A good check is a single-order song that loops back to its start: it should stop soon after its first pass, well before the ten-minute limit. A song that ends normally should still report `ended`.